When a report list has the focus, the MDI keys sometimes do nothing. This happens after the user has clicked a page of the pad, so that the pad's page becomes the frame's active view. After that, Ctrl+F6, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 typed in a focused report list should still move between the reports and close the active one, exactly as they do before the pad is touched. This must hold with the report windows both maximised and restored. These keys are the main way to move between open reports from the keyboard.

The symptom appears only after a click on the pad's page. That click makes the frame's GetActiveView return something that does not belong to the MDI children. From then on, the frame probably believes it has a view of its own in place of the children, the way a print preview does. So when it decides whether the MDI accelerators should go to the children, it keeps them back. Meanwhile a report list is focused and a report child is active, so the user expects Ctrl+F6 and the others to work.

The fix probably belongs in the MDI frame's key handling, not in the report view. The question should not be whether the frame has any active view. It should be whether the focused window sits inside an MDI child, or inside a pane the frame owns in place of the children. The docking frame takes the active child's view as its own, and that must not block the keys. A real frame-owned pane, such as a print preview, must still block them. I want a lower-level test in the MDI tests that pins both sides. Fixing only the report view would leave every other docked frame with the same bug.

For this file, the test has to reproduce the user's path faithfully. It opens two itemized reports and clicks the centre of the pad's active page. It then asserts that the frame now reports an active view, so the test fails loudly if the precondition isn't met. The keys must go through the program's own message loop with PumpAsProgram, which is why I include ProgramLoop.h. A plain Pump probably skips the application's pre-translation, and that is exactly the path that goes wrong.

Each key is posted as the full sequence: Ctrl down, Shift down when needed, the key down, then the key-ups with the 0xC0000001 lParam, in reverse order. The run happens twice, once maximised and once restored. Each pass starts from views[1], activated and with its list focused, and asserts the focus and the active log view first. The sequence is: Ctrl+F6 makes views[0] active, Ctrl+Tab makes views[1] active, and Ctrl+Shift+Tab returns to views[0]. After each step I refocus the now-active list, so every key starts from a focused report list.

The last step of the second pass leaves views[0] active. Ctrl+F4 should therefore close it and leave views[1] as the active log view. That pins down that closing uses the active child and not the frame's remembered view.